The timing bundle that shapes the music envelope (fades before and after each speech edge, plus detection settings) is called `QVRoll` and lives in `project/qv_roll.h`. The name is opaque and doesn't say what the struct holds, which makes the keyframe, ducking, preview and analysis code harder to read. Give it a descriptive name across the codebase without changing any behaviour.

`QVRoll` is passed everywhere: `makeVolumeKeyframes`, `musicKeyframes`, `analyzeEveryDialogue`, `applyDuckedLevels`, `DuckRequest`, `DepthRequest`, `RenderJobRequest`, plus a number of tests and benchmarks. The aggregate holds five values, for example {0.3, 0.3, 0.3, 0.7, -24}: fade times and what is probably a threshold in dB. The name says none of that. I'll rename the type to `EnvelopeTiming` and the header to `project/envelope_timing.h`. A type alias would be less churn, but both names would then live on and the opaque one would keep turning up. The stored-settings helper gets renamed too, from `rollsFromStoredSettings` to `envelopeTimingFromSettings`, so it stays consistent. I'll leave variable and member names like `rolls` alone for now, which keeps this change mechanical.

Every include of the old header and every spelling of the type has to move, including `quelvo::`-qualified uses and declarations in headers such as `askToClearCorrections`. In this keyframe test that means `kHalfSeconds` and the inline brace-initialised temporaries. The field order and aggregate initialisation stay the same, so the existing expectations should hold as they are, for example the interleaving of overlapping ramps and the four keyframes for a zero-length cluster. No new test is needed. The real check is a full build with no leftover references to the old name.